The `Reading` enumerators carry a `k` prefix (`kNumber`, `kOutOfRange`, `kNotANumber`). That is out of step with how we want enum values named, and callers have to write `Reading::kNumber`. Rename them to `Number`, `OutOfRange` and `NotANumber` everywhere they are used. The meanings and the values that reading returns must not change. Callers have to use the new names, so this is a visible API change.

The `Reading` enum class in the tarvolin namespace has three results. The number is read to the nearest real, the number is out of range, or the text is not a number. Each name carries a `k` prefix. Since the enum is scoped, every use is already qualified as `Reading::kNumber` and so on, which makes the prefix redundant. I rename the enumerators in the declaration and keep their comments, only re-aligned. The reading template in this file then has to follow. Its returns are: `NotANumber` when `Scan` fails, `Number` for an empty digit string and for a normal result, and `OutOfRange` on the exponent overflow path, the far-underflow path, and when `kept == 0` or the value is infinite. No logic changes. I keep no deprecated aliases, because the enum is small and I can update every user at once.

The other users need the same rename. These are the flag parser's `ParseReal`, `NumberValue`, and the test file's `LibraryReading`, `Differences` and out-of-range cases. Anything else that names the old enumerators still needs a look, because it will no longer compile. The existing tests already pin down behaviour: infinities and signed zeros on out of range, and "inf" and "nan" rejected with the value left alone. Once they compile against the new names, they should pass unchanged.